Reading a report template, every line is searched several times over: once for its line end, then again for a NUL byte, again for a '[' that marks a tag line, and again for bytes beyond ASCII before the UTF-8 check. Nearly every line holds none of these. The template reader should learn all of this in the single pass that finds the line end. The resulting pieces and findings must stay exactly as they are today.

Today LineReader::readLine finds the line end with memchr over a window of at most MaxPieceBytes. It handles a CR LF pair by turning the CR into an LF. The template reader then runs Piece.find('\0') and isTagLine on the piece, and runs firstInvalidUtf8 whenever an observer is set, even for plain ASCII lines. I want an overload of readLine that also reports, for the bytes before the LF, whether any of them is a NUL, is 0x80 or above, or equals a byte the caller chooses. To keep the piece and chunk logic in one place, I move the loop into a template nextPiece that takes the LF finder as a parameter. The plain readLine keeps memchr. The marked overload walks ByteBlock sixteen bytes at a time. It skips a block quickly when anyOfOrHigh finds nothing in it. Otherwise it masks each finding to the bytes below the block's lowest LF. A short tail block is padded with LF, so an LF found in the padding has to count as no LF.

One edge case is the CR that becomes an LF: its marks must count only up to that point. Another is a NUL cut, which can drop the only '['. So isTagLine still decides whenever the line held both a '[' and a NUL. The tests should check that both read paths give the byte-by-byte pieces at every chunk size. They should also check that each mark matches a direct scan of the text before the LF, with NULs, '[' and high bytes placed around block boundaries.